The host's media suite can name and classify file records, but a plug-in has no way to open a record's data for reading or writing, or to get at the open movie behind a ".mov" record. It also cannot create a new track in that movie that copies an existing track's settings. Plug-ins that edit or re-wrap movie media, such as DV codec utilities, need to open the file, reach its movie and reference number through the record's properties, add a matching track, and close the readers cleanly afterwards. Today they cannot do any of this.

Today the media suite ends with FileRecGetDisplayName, FileRecGetName and FileRecIsKind. A plug-in can learn about a record but cannot act on the file behind it. The record keeps a props dictionary. On the implementation side a movie reader is being added that stores the open movie in a "_rt_movieContainer" property. There are also helpers DescribeMovie, OpenMovieReader, CloseMovieReader and MovieNewTrackLike. The plug-in header has to expose matching entry points, or none of that can be reached.

I'm appending four function pointers to the end of QVMediaSuite: FileRecOpen, FileRecClose, FileRecCloseReaders and MovieNewTrackLike. Putting them at the end keeps the offsets of the existing members the same for plug-ins built against the older layout. The C++ inline wrappers follow the same one-line forwarding pattern through gMediaLib that QVFileRecGetName uses.

The container value also needs a layout plug-ins can read. I'm declaring QVMovieContainer with the movie pointer and an int16_t refNum. I'm documenting it as a value of type 7 that is present only while a host reader holds the movie. That means from QVFileRecOpen(file, 1), or from QVFileRecFromFileSpec with a reader name, until QVFileRecCloseReaders or the end of the record.

A few points need care:
- Mode 1 means read and mode 2 means write. QVFileRecClose ends that access but leaves the host's readers open, which is why a separate close-readers call exists.
- The a and b parameters on FileRecCloseReaders and MovieNewTrackLike have unclear meaning. I'm keeping them opaque rather than inventing semantics.
- A movie the named reader cannot open still gets its record. Plug-ins therefore must not assume the container is present.

The suite instance, probably kMediaSuite, needs the new pointers filled in the same order. The declarations for the movie helpers and kDVCodecUtilsSuite belong in the internal header. Tests should check several things:
- Opening a .mov with mode 1 creates the container property with a non-null movie.
- FileRecClose leaves the container in place, and FileRecCloseReaders removes it.
- MovieNewTrackLike returns a new track and media that copy the source track's media kind and time scale.
- A damaged movie still yields a record but no container.